When a deck file is loaded in type order ('T'), any entry with no place in that order is dropped from the list. Today that happens to "Oddity", which has no known card type. A card missing from the card index would likely be dropped the same way. The user loses cards from their deck just because of the chosen order. Every entry in the file should survive loading in every order. Entries with no place in the order should go at the end, in file order.

At present, loading under 'T' only keeps entries whose type puts them in a group of the order. Anything else has "no place", as the test's own comment says, and vanishes. So 'T' gives five entries where 'A' and 'M' give all six. For a deck list this quietly loses cards. I would rather keep every entry. Unplaced ones go after the ordered ones, in the order they appear in the file. I don't want to invent a catch-all group inside the type order. Appending keeps the typed part of the list exactly as it is now.

Two edge cases matter. One is a card whose type is unknown, like Oddity. The other is a name the index doesn't know at all. I'll add "1 - Ghost" to the file, placed early, as the second entry, so the test also pins the tail order. Ghost must come before Oddity under 'T', because that is their file order. Under 'A' it must sort alphabetically between Atlas and Hover. 'M' must still return the file untouched. The loading code needs a look for where unplaced entries are filtered out.